Saving a form from the editor rewrites every control's properties from scratch. The author's lines get reformatted, and every default the control persists gets written out too. One small edit therefore bloats the file and churns its diff, and the author's own layout and spelling of values is lost. A save should leave what the author wrote as written, and add only what has actually changed.

Today the editor's Current builds a control's design by replacing its properties with PersistedProperties of the live control. That function reports everything the control saves to its bag, so untouched defaults land in the file and the written text of each value is lost. To tell "changed" from "as loaded", I need a baseline: what the control persisted right after it loaded the file's values, kept on Placed as `loaded`. Comparing against the file's raw values would flag any property the control normalises as changed. Comparing the control's state at load time avoids that.

PropertiesToWrite, declared in the internal header, takes the file's properties, the loaded baseline and the present state. It keeps each file line, with its original text, while the value still equals the loaded one. It replaces a line with the control's value once that value differs. It appends a property the file omitted only when it now differs from the loaded default. Properties the control no longer reports stay as written. A test should pin the file's order, the raw text kept for unchanged lines, a changed line reformatted, and an unchanged default left out.